The main window keeps the editing state itself: which tiles are selected, which tile is current, the copied values, and how edits are built. It also decides whether a tile set is open by checking whether a control panel is enabled. Because of this, the editing rules are tied to widgets and hard to test. I want that state held in one place that can be tested without widgets. The window should only read from it, and what the user sees must not change.

In this file, keyAttributes_Activated refuses to toggle AttributesShown unless frmControls->isEnabled(). DrawSheetMarks reads the window's own Selection and CurrentTile fields to decide two things: whether several tiles count as selected (more than one, or a selection that leaves out the current tile), and which cells get kSelectionTint and kSelectionEdge. Both depend on state that is moving out of the window. "Is a set open" is a fact about the document, not about whether a group box happens to be enabled. The selection and current tile are going to live in the editing session object that the keyboard, copy/paste and undo code will share. If this file kept its own copies, the marks could drift from what a move, Select All or an undo sets.

I'll ask SetIsOpen() instead of the widget, and take the session's selection once as a const reference. I'll read the current tile through CurrentTile(), and drop the QGroupBox include since nothing here needs it anymore. The drawing logic stays as it is. The case where Ctrl takes the current tile out of the selection must still count as "several selected", so the other tiles keep their tint. Tests should check three things. A single selected current tile with attributes hidden draws nothing. A selection that leaves out the current tile tints only the other selected tiles. Toggling attributes with no set open does nothing.